Every ScriptReader holds an 8 KB read buffer inline for its whole lifetime, and its line buffer also stays at full size after the file has been read. A reader lives until all its imports are read, so a long import chain holds all of these buffers at once. Memory should scale with active reading, not with import depth.

Right now `readBuffer` is a fixed `uint8_t[kReadBufferSize]` member, so it exists for as long as the reader does. It is only needed inside the read loop in `open`. The line buffer grows in `kLineBufferStep` steps and is never shrunk. A reader is kept alive until the files it imports are read, so every reader on an import chain carries both buffers. I'll turn `readBuffer` into a pointer that starts as nullptr. `open` will malloc it after `registerIdentity` and fail with `kInsufficientMemory` if that returns null. It will be freed right after the file is closed and before `endOfInput`.

After `endOfInput`, no more lines arrive; the blocks still open end without one. So a new private `shrinkLineBuffer` reallocs `line` down to a small `kFinishedLineBuffer` and clears it. That only happens when the capacity is larger than that, and on realloc failure it keeps the old buffer, which is harmless. `release` must also free `readBuffer`, because an error return from the read loop leaves it allocated. Tests should cover an error mid-read with no leak, a deep import chain, and code after `endOfInput` that still touches `line`. That last one probably needs a look to confirm nothing reads line contents afterwards.